When a panel covers the main window, such as the combine or resize panel, the window's command shortcuts still fire underneath it. Keys meant for the panel trigger other commands instead. While a panel is open, only commands explicitly meant to work over panels should run, and all other keys should reach the panel.

Right now CommandTable::run only refuses a command that is unknown, has no run action, or whose enabled check returns false. handleKey only refuses when commandForKey finds nothing. Neither knows whether a panel is up. Now that combine (F11) and resize (Ctrl+R) open panels through the document panels, pressing F12 over a panel would swap the document behind it. I'll give the table a panelOpen callback that the window wires to panels_->backdropPanelOpen(). Each Command gets a runsOverPanels opt-in flag that defaults to false, so the default is to wait.

The check belongs in one helper, waitsForPanel, that both run and handleKey call. Per-command enabled lambdas would have to repeat it everywhere. handleKey returns false before the enabled/runKey logic, so the key isn't consumed and goes on to the panel. An unset panelOpen means no panel. Tests should check that a plain command is refused by run and handleKey while panelOpen returns true, and that a runsOverPanels command still runs. Which commands need the flag still needs a look.